In the "Abrir Declaração" dialog, picking a taxpayer fills the month and year boxes with their latest declaration. But the month list does not follow that taxpayer's declarations, so pressing an arrow key in the month box lands on months where no declaration exists, and "OK" then refuses them. The month list should offer only the months of the shown year in which the selected taxpayer has a declaration, latest first and written as the box shows them. If the year has none, or the taxpayer has none, every month should be offered.

Today `mostrarUltimaCompetencia` asks `NovaDeclaracao(banco()).ultimaCompetencia` for the selected taxpayer's single latest competence and writes it into `cmbMes` and `cmbAno`, or `Competencia{}` (shown as "00" and "0000") when there is none. The month combo's items never change with the taxpayer or the year, so arrow keys cycle through months regardless of whether a declaration exists there. To build a useful list I need every competence the taxpayer declared, not just the last one.

So I'll add a query next to the other declaration helpers, `competenciasDeclaradas`, returning the taxpayer's (aaRef, mmRef) pairs ordered by year and then month, both descending. I'll keep the result in a new member `m_competencias`. Because the order is latest first, its front is exactly the latest competence, so I can drop the separate `ultimaCompetencia` call instead of querying twice. The header needs the member, `<vector>` and the `Chaves.h` include for `Competencia`, and this file needs the `Documentos.h` include, which probably declares the new query.

A new `oferecerMeses` rebuilds the month list. It runs after a taxpayer is selected and whenever `cmbAno`'s edit text changes, so typing another year re-offers its months. It parses the year leniently; if parsing fails, or no competence matches, it falls back to the twelve months. Matching months are padded with `PreencherZeros(..., 2)` so they match how the box displays them and `findText` can find the current value. While clearing and refilling I hold a `QSignalBlocker` on `cmbMes` so the rebuild doesn't fire month handlers. Then I restore what was shown: if the previous text is an item I select it, otherwise I set the index to -1 and put the text back as edit text. That way a month typed for a year without declarations survives, as in "11" staying when the year becomes 2007.

A test should pin this down. With declarations in 03/2006, 01/2006 and 11/2005, selecting the taxpayer shows 03/2006 with items "03", "01", and Down moves to 01/2006. Typing 2005 offers only "11". Typing 2007 offers twelve items and keeps 11/2007. A taxpayer without declarations shows 00/0000 with twelve items. Finally, a Down followed by OK opens 2006/01.